The sign-in dialog cannot really be worked from the keyboard. Tab does not walk its controls in a sensible order, no frame shows which control has the focus, and the captions beside its two checks do nothing when clicked. The user settings dialog already does all of this, but in code of its own, so the two dialogs behave differently. Both dialogs should act the same way. Tab should move through the controls in order with a visible focus frame. Clicking a check's caption, or pressing Space on a check, should toggle that check.

At present `RZUserSetDlg` does its own focus framing. `SetUpKeyboard` creates a `QFocusFrame` and connects `QApplication::focusChanged` to `FrameFocus`. `FrameFocus` walks up from the focused widget to the ancestor whose parent is the dialog, so the frame wraps the whole control and not just a field's editor. The dialog's destructor has to disconnect that signal first, because as the controls are torn down each one hands its focus on, and the lambda would otherwise run against a half-destroyed dialog. The checks get the same treatment. `IsClickable` treats the two checks like buttons, so the event filter turns Space on them into a press. The two caption labels, `label_UseDefaulPathTxt` and `label_ShowFloatTxt`, are watched separately and toggle their checks by hand. For the default-path caption that means calling both `UseDefaultFolder` and `SetCheck`.

None of this is reachable from the sign-in dialog, and copying it there would leave two copies of the frame logic, each needing the same destructor care. So I move it into shared pieces. The first is a focus frame object that a dialog only needs to create with itself as parent. It owns the focusChanged connection, the climb to the dialog's direct child, and cleanup during destruction. Once the frame looks after itself, the dialog needs neither `focusFrame`, `FrameFocus`, nor a hand-written destructor, so `~RZUserSetDlg` can be defaulted. The new class still needs a careful look to confirm it really disconnects before the dialog's children go.

The second piece is a check that knows its caption, given through something like `SetTextLabel`. A click on the caption, or Space while the check has focus, then presses and toggles the check itself, probably through the same press the dialog already filters for. With that in place, `UseDefaultFolder(!IsCheck())` on a press of `label_CheckUseDefaultPath` covers all three inputs: click, caption and Space. The special branches for the captions can go, and so can watching them.

The edge case I must get right is double handling of Space. If the dialog's filter still swallowed Space on the checks and faked a press while the check also reacted, the check would toggle twice, or not at all. So the filter narrows from `IsClickable` back to `IsButton`. `IsClickable` then has no users and is removed. The header comment on `IsButton` should say that Return and Space both work the buttons. The close control stays excluded as before. `label_SelectDefautPath` and `label_TestProxy` keep their filtering unchanged.

The sign-in dialog then gains a `SetUpKeyboard` of its own. It links `label_CheckBrixoAccount` and `label_CheckRecordPassWord` to their captions and sets the tab order: name field, password field, the two checks, then the sign-in button. It creates the shared frame. The sign-in button gets `Qt::TabFocus`, so that clicking it does not pull focus away from where the user was typing. While I am in the prefill code, a remembered name should also restore the account-type check from the stored type. Otherwise a remembered account would be tried as the wrong kind.

Tests should pin down the following. In both dialogs, Tab walks the intended order and the frame sits around the whole control. Clicking a caption toggles its check exactly once. Space on a check toggles it exactly once, and for the default-path check it enables or disables folder picking accordingly. Destroying a dialog while one of its controls has focus must not touch freed memory. In the sign-in dialog, a prefilled account brings back its account type, and a click on the sign-in button leaves the focus unchanged.